Exam results and reports are appended to a file at a fixed name, often in a folder that every account on a lab machine can write to. Whatever already stands at that name is appended to, provided it is a regular file: a file another account made, or a second name for someone's unrelated file, is treated as the candidate's own. Results should land only in a file that really is this user's. When the expected name is taken, writing should fall back to a predictable alternative name and report the path actually used. A folder run by the administrator should be trusted for ownership.

Right now EcrireRapport opens the full path in one go with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks through fstat that the result is a regular file, clears O_NONBLOCK, writes everything, truncates back to the old size on a short write, and fsyncs. When the size was zero it also syncs the parent folder. So links and pipes are refused, but any regular file at the name is accepted, whoever owns it and however many names it has. In a shared folder such as /var/tmp, another account could have created that file, or placed a hard link there to one of the user's own files, and the block would go into it.

I will first open the folder once with O_DIRECTORY and look every name up relative to it with openat, so the folder cannot change between attempts. The core routine, Ajouter, sorts the result into three cases. It is written. Or the name is taken by a regular file that must not be touched, which covers EACCES or EPERM on open, more than one link, or a foreign owner when the owner has to be checked; another name will then do. Or it is refused, which covers a link, a pipe, a folder, or any other error, and then trying more names makes no sense. Creation becomes its own O_CREAT|O_EXCL step after an ENOENT. On EEXIST or EINTR I loop and reopen, with a cap of 20 attempts so that a folder changing constantly cannot keep me spinning. Because I now know whether I created the file, a failed write can unlink the new file, and the folder sync depends on that as well instead of on st_size being zero.

The owner is checked only when another account could have made the file. That is the case when the folder is not owned by the effective uid or has group or other write permission. A new GenreDossier value lets a caller say a folder is administered, and then owners are trusted; hard links are still turned away.

The new function takes the folder, the base name, the suffix, the text and the GenreDossier. It tries nom+suffixe, then nom-login+suffixe, then nom-login-N+suffixe. The login comes from getpwuid, with slashes replaced, or the numeric uid when there is no usable name. There are at most 100 attempts, and the function returns the joined path or an empty string. EcrireRapport keeps its bool contract and does no fallback: it calls Ajouter once with the Ordinaire rule. A NUL in the folder, name or suffix leads to failure. The block text is built in one shared helper.

The local helpers for the descriptor, write-all and fsync move into a shared Fichiers module, since the settings code now needs the same descriptor wrapper. Dossiers must provide Joindre, and a header has to declare GenreDossier. Callers that write results probably need updating to use the returned path.

Tests should cover a file owned by another account, made by forking to nobody as root, and a hard link. Each case should run in a shared folder, a private folder and an administered folder, and check whether fallback happens: a foreign file in a private Ordinaire folder is written as is, while a hard link always falls back. A separate test should pin down the order of fallback names and the login in them.